When an in-flight call outlives its connection and the descriptor number is reused for a new connection, the call's end lowers the new connection's call count and refreshes its activity time. The new connection's idle and no-first-call bookkeeping is then wrong, so it may be kept or closed at the wrong moment. A call should only affect the entry it was counted against.

Today Guard::Call records only connFd_, the descriptor number. In its constructor it bumps calls, sets called and since on the entry for that number. In ~Call it looks up conns_ by the same number and, if an entry exists, decrements calls (guarded by calls > 0) and resets since. If the original connection has closed and the number now belongs to a fresh connection, the destructor touches the wrong entry. Because calls is clamped at 0, the mistake is mostly hidden. But since still moves, which feeds the idle check in Guard::keep. The clamp does not stop a real in-flight count from being decremented early.

I'll capture the entry's generation when the call is counted in. I'll store it in a new connGeneration_ member where 0 means none. The destructor then only adjusts the entry if the generation matches. With that check the count is balanced, so the clamp can go and calls is decremented plainly. Entries probably already carry a generation field set when a connection registers. That needs a look to confirm it is never 0 and changes on every reuse. Matching by pointer would not help, because the map entry itself is replaced. A test should close a connection while a call is live, reuse the fd, then end the call, and check that the new entry's calls and since stay untouched. I'm also shortening the "no call within 10 s" log message.